The source does not match the project's formatting style. The trailing comments on the xteValue, trackTenths, speed and fuelFlow fields in EmulatorState are padded one column wider than needed. Other files have drifted in the same way. Bring the code back into line so that formatter checks pass and later diffs stay readable.

In EmulatorState, the four float members xteValue, trackTenths, speed and fuelFlow carry trailing comments. These give units or ranges: NM positive right of course, tenths of a degree in [0, 3600), knots, and 0.1 .. 10.0. The comments are aligned, but with one more space before the // than the longest declaration needs. A formatter that aligns trailing comments would pull the group one column left, so I do that and nothing else. Names, default values and comment text stay exactly as they are.

The same pass touches the main window source. It sorts the includes so QKeyEvent, QShowEvent, QTabBar and <algorithm> land in order. It also rewraps long connect and watchEdit calls and the VisibleLines assignment. None of this changes behaviour, so no new test is needed. The check that matters is that the project still builds and that the formatter reports no remaining differences.